When the serial adapter is pulled out or the connection drops, the panel still reports commands as sent ("OK"), suspends auto-refresh for them, and makes every inquiry wait out its full second. The operator gets no explanation of why nothing happens. A failed write should count as failure. A lost port should refuse operator commands with the port's own error text and should never be waited on.

Preset set, recall and reset are also fragile. A completion left in the response box by an earlier command can end them too soon. A camera that never answers leaves the preset buttons refusing clicks forever.

A silent inquiry should also not swallow replies still owed to the receive handler.

Today `writePort` ignores what `m_port.write` returns and always reports true. So `SD`, `sendForWindow` and `SendDirect` say "OK" even when nothing left the machine. On a lost port, modes 1 and 2 still emit `commandGoing()`, which suspends refresh for a command that never went out. `WaitReply` then blocks until `kLimit` runs out. It also arms the late-answer window, and `drainLateAnswers` makes the next different inquiry wait that out as well. Across a pulled adapter this stacks up into seconds of dead waiting, and the operator is never told why.

My plan is to check `m_port.isLost()` before anything is sent, in every send path. What the operator asked for (modes 1 and 2, direct sends, a window's own send) goes through a small `refuseIfLost()`. It emits `refused(m_port.lastError())` and returns NG before `commandGoing()`, so refresh is never suspended. Silent sends in mode 0 and any other non-operator mode just return NG without a signal. Telling the operator about every background poll would be noise.

`writePort` will pass on the real write result. `SendDirect` writes byte by byte, so it has to combine the results and still record the traffic. In `WaitReply` a lost port breaks out at once and still returns filler with the timed-out flag set. It skips arming the late-answer window, because whatever comes after the port returns is new traffic. The drain loop also stops when the port is lost.

For presets, the old code decided from the whole recognition window. Once the window showed anything finishing, an inquiry answer kept the preset running, a Completion ended it if `presetAcknowledged` was set, and any other finishing reply ended it outright. A completion from an earlier command still in the window can therefore end the preset wrongly. I want the decision made from only the newest reply line, with its socket. `newestReply` in the reply patterns gives that. The first Acknowledge after the preset starts records its socket. A Completion ends the preset only on that socket. An Error ends it if no acknowledge has come yet, or if it is on the same socket. Interface-clear and address-set returns end it too, since nothing will follow them. A network change is reported but does not end the preset.

To set this up I need a `startPreset` entry point that resets the acknowledge state and socket and records the start time. The callers that currently mark a preset busy probably set `PanelState` themselves and will need a look so they call it. `PanelState` also needs a `presetSocket` field.

For the hang, a 20-second `kPresetLimit` applies. A single-shot `QTimer` runs on real time, but the link's `Clock` decides whether the limit has passed. If the timer fires early by that clock, it re-arms for the remaining time, which keeps tests with a fake clock deterministic. On expiry the link emits `presetAbandoned` and then `presetFinished`.

The mode-0 case is subtler. If an operator command was acknowledged and completed but the notification was not delivered yet, switching the threshold to 0 lets the silent read swallow those bytes. The command is then never seen to finish and refresh stays suspended. So, while the threshold is still above 0, I hand any buffered bytes to `handleReceived` first.

Tests should pin down:
- each send path on a pulled port: NG, no writes, no clock advance, refresh still enabled, and a refusal with the port's message only for operator commands;
- a pull in the middle of an exchange that skips the late-answer wait;
- the silent inquiry that lets waiting replies finish first;
- preset completion that ignores stale replies and other sockets, and expiry through the watch.

`hexDigit` moves out to a shared hex-text header, which probably needs checking.